In the unit editor (the ME/LZ/AG window opened for a group such as "ARBEITSGRUPPE KORREKTUR"), clicking a list row fills the long-name field. When that name is wider than the field, the text shows scrolled to its end, so its beginning is hidden. The field should show a long name from its first character, as the selection boxes already do, so users can read which unit they picked.

The existing screen test already checks that long names in selection boxes show from their start, with the cursor placed at anfang.size(). The unit editor's long-name line edit, txtME_LZ_AG[1], is filled by lvwME_LZ_AG_ItemClick. It probably just calls setText, which leaves the cursor at the end and scrolls an overlong text so its tail shows. The fix belongs where the row's values are copied into the edits. After setting the text, the cursor should go to position 0. I prefer that to shrinking the font or widening the field, because any width can meet a longer name.

The test opens the editor through mnuUnit_Click and gets the form with plat::form<frmME_LZ_AG>. It clicks every row of lvwME_LZ_AG. For each name whose horizontalAdvance is wider than the field it expects cursorPosition() to be 0. Short names are skipped, because their scroll position doesn't matter. The test also requires that at least one row overflows, so it can't pass on an empty check. It needs platform/listview.h for itemCount, and at the end it hides the form.